After every search the type list's new order is worked out at once: the files whose type the search could not tell after the last accepted one are guessed from content, one by one, until one is accepted. With many such files this costs more than the search itself, yet the window only needs that order when it saves a record or the user changes the selected types. Searches from the window should stop paying that cost up front. The saved order must stay exactly as if every file had been typed. Existing callers of the search must see no change.

Today f_dirsearch_BMI builds a TypeFilter and a ListSink and runs search_folder. The sink collects every file reported through TypeUnsettled into its own vector. Then sink.Settle() walks that vector from the last file back. For each regular file it calls GetTypeFromContent and passes the type to filter.Check, stopping at the first one accepted. The list ends in the rotation it would have had if the search had typed every file. But each step is a content guess. The window calls the search on every click of the search button, while it reads the list's order only in SaveState and changes the list only in MimeSelected, markMime, markMimes and RestoreState.

I want the unsettled files to outlive the call, so the window can carry them and settle only where the order matters. I'll pull the settle loop out of ListSink into a free function, make the sink write into a vector it is handed, and add a holder the window keeps as a member next to selectedTypes. A new overload of f_dirsearch_BMI takes that holder and leaves its files pending. The existing overload with incomplete becomes a wrapper: it makes a local holder, calls the new overload and settles at once, so its callers get the same list as before. The holder's Settle builds a TypeFilter over the list only when there is something to settle. The window settles before SaveState reads labels and before each of the menu paths changes the list. RestoreState calls Drop, because the list is about to be replaced.

The hard part is a second search run while files from an earlier one are still pending. If the new search accepts a type, the sink's TypeAccepted runs Check on the filter. Bringing an item to the front gives the same list from any rotation of the old one, so the earlier files no longer matter and can be cleared with the rest. If it accepts nothing, its unsettled files land after the older ones in the same vector. Settling from the back then types the newer ones first, which is what typing both searches in turn would give.

That argument breaks when two labels differ only in case. Check matches ignoring case, so which of the two labels comes to the front depends on the current rotation. So when the filter reports labels equal ignoring case, I settle the earlier pending files against this filter before the search starts. I'm not settling unconditionally, because that would bring the cost straight back. The pointer to the holder must be non-null for the new overload.

Other edge cases. With one type or none, MayReorder is false and no unsettled files are reported, and a list that short cannot rotate anyway. Settle on an empty holder returns without building a filter. The header has to say that the list must not change between searches that share a holder. That is why every window path that mutates selectedTypes settles first, and why RestoreState drops rather than settles. The holder needs friend access from the new overload to reach its vector.

Tests should pin down several cases. A window search followed by a save must record the same order as an eager search. Two searches that share a holder, where the second accepts nothing, must give the same list as settling after each. A second search that accepts a type must clear the earlier pending files. A list holding two case-variant labels must give the eager order. After a restore with pending files, nothing from the old list should be applied to the new one. The plain overload's results and order should also be unchanged.